The renderer cannot produce an animated picture today. When the output is named with a GIF or WebP extension, it does not turn the rendered clip into a proper animation. Users want to hand the tool a movie, apply their effects, and get an animated GIF or WebP back, for sharing where movies are awkward. The animation should respect a frame-rate cap and a width cap, and the command line should accept `--fps` and `--width` to set them. Progress should still report sensibly, cancelling should still work, and any sound in the source should be dropped with a note in the log.

Right now `encodesOnlyInOnePass` forces a single effects pass only when `renderSettings.maxBytes` is positive. The reason given is that a size-limited output is encoded more than once, so the effects' pictures have to exist in one pass. `encodeOnePass` then picks between `runToSize` and a plain `VideoTools::renderChain` at the settings' quality. Nothing in that path knows about an animated picture. A `.gif` or `.webp` output would go through the ordinary movie encoding, and that cannot produce the picture.

An animated picture has the same structure as the size-limited case. The effects come first, and then the output is encoded a second time, from a movie into frames of the picture. So the first fix is to make `encodesOnlyInOnePass` also return true when `finalExtension(request)` is an animation extension. I'll lean on an `isAnimationExtension` helper in the media layer, next to a `writeAnimation` routine that takes a movie path, an output path, the new `AnimationLimits` (frames per second and width, which the settings struct gains), the cancel flag, and a progress callback. The other way to do it would be to encode GIF frames straight out of the effect chain. That would mean a second encoder inside the chain code. Rendering to a lossless intermediate first reuses `renderChain` unchanged and keeps palette work in one place.

So `runToAnimation` builds a temporary path under `request.temporaryDirectory`, named `frames.` plus `intermediateExtensionFor(request.videoPath)`. It sets up a `PassEnvironment` for pass 1 of 2 and renders the chain there. Only if that succeeds does it call `animate`, and it always removes the intermediate afterwards with `removeQuietlyIfGone`. `animate` reports itself as the last pass by setting both `pass` and `passCount` to `environment.passCount`. In `encodeOnePass`, the animation check goes before the `maxBytes` check, so an animated output never falls into `runToSize`. I'm not combining a size limit with animation here.

There are a few edge cases. The writer's callback may fire once per frame, and posting every one would flood the window. So I throttle: a report is posted only when the fraction has grown by at least 0.01 since the last one, and it is capped at 0.99 so the bar never shows finished before the result exists. Cancellation is checked before success, so a canceled write returns `RenderResult::canceled()` and not a half-written success. On failure I log the writer's error text and return `failed` with it. A source with audio tracks gets a log line saying the sound is left out, because the picture has no sound.

Other parts need to follow. The settings struct gets `AnimationLimits`, defaulting to 15 fps and 480 px wide, and the CLI gets `--fps` and `--width` feeding `render.animation`. Settings-file parsing and "asked anything" checks probably need a look as well. Tests should cover several things: a `.gif` output forces one pass even in each-pass mode; the result is a file at the requested path; the intermediate is gone after success, failure and cancel; progress reports come as pass 2 of 2 and never reach 1.0 from the writer; and a source with audio still renders and writes the log note.